Frame rows are handed around as a raw pointer plus a separate length, or as a per-row list, and the two are easy to let drift apart. Posing a row from a motion should take one bounds-carrying read-only view of the row, the same one the frame table hands out, so every reader (evaluator, joints, exporters, tests) passes rows one consistent way.

Today PoseEvaluator::evaluateRow takes a const double pointer and a qsizetype count, and BvhJoint::setFrameValues has two overloads, one for a QList<double> and one for pointer plus length, the first just forwarding to the second. This test feeds a local QList<double> row to both through those two shapes. Since the frame table is moving to rows read as std::span<const double>, I am collapsing these entry points to a single span parameter, and the pointer-and-length overload of setFrameValues goes away rather than being kept alongside.

In this test the row is still a QList, so I build one span from constData() and size(), casting the qsizetype size to size_t, and hand that same view to both evaluateRow and setFrameValues; in the convention test a brace-constructed span is enough. The checks themselves must stay as they are: the evaluator's positions must still match PoseEvaluator::positionOf bit for bit on every joint after both consume the identical row, and the offset-and-convention case must still land within 1e-5. Other callers, such as the exporters, the sample conversion and the bone-length code, take the span straight from motion.frames instead.